On the network page of the property sheet, Apply can be refused because the fixed IP address or mask is incomplete, even when those fields are disabled. That happens when Ethernet boot is off or the unit is not given its address through the serial menu. The user then cannot mend the fields and cannot apply anything else. A refusal raised while another page is showing also leaves the user unable to reach the named field. A refusal should come only when the user can fix the field, and it should bring that page forward. Incomplete fields the user cannot reach should leave the saved address unchanged.

Today `CanApply` on `CPropNet` returns true early only for DHCP. Otherwise it checks `m_ipAddress` and `m_ipMask` with `FirstBadField` and refuses on the first bad one. It does this whatever `UpdateControls` has done to those fields. `UpdateControls` enables them only when `EthernetUsable()` holds and the select page's `SerialChoice()` is set. So an incomplete address left in a greyed-out field blocks Apply with no way out. `Refuse` logs the message, shows the box and focuses the field. But if the sheet is on another page, probably because Apply was pressed from there, the field is hidden and cannot take the focus. `CPropSelect::CanApply` has the same gap for a boot file name that holds control bytes.

I will move the condition `UpdateControls` uses for the address fields into its own predicate, `UnitIpUsable()`, next to `EthernetUsable()`. The enabling and the validation then read one definition and cannot drift apart. `CanApply` skips the address check when DHCP is chosen or the fields are not usable. The empty single-unit-name refusal stays as it is. `Refuse` first calls `m_sheet.SetActivePage(this)`, so the box and the focus land where the user can act. The select page gets the same call before its refusal.

`OnApply` needs care. It currently takes the address from the fields whenever the address is not DHCP and Ethernet is usable. It does not look at `SerialChoice`. So once `CanApply` lets incomplete but unreachable fields through, `OnApply` could read garbage from them. I could gate it on `UnitIpUsable()` as well, but that would change which address is used today when Ethernet is on and the serial choice is off. Instead I will require both `m_ipAddress->Address()` and `m_ipMask->Address()` to yield a value. Those are probably empty or zero when a field is incomplete. Incomplete fields then keep the saved address, and complete ones behave as before. A side effect is that an address or mask that really is 0.0.0.0 may also be skipped, if `Address()` returns zero for it. That needs a look.

Tests should drive each refusal from another page: an incomplete fixed IP address with the unit IP usable, and an empty single unit name. Each should check the exact message, that the network page becomes active, and that focus sits on `ipAddress` or `comboUnitName`. A further case should leave the address incomplete with the serial choice off. Apply must then succeed, and the saved address must stay unchanged. The boot file refusal should also bring the select page forward.